The about box tests repeat the same setup in every case: each builds a fake dialogs object and a box, and most also show it and wait for it. They carry their own copy of the helper that turns the opened pages into address strings. They also duplicate what the Help menu tests already check: that the box is shown modally over its parent and is gone once closed. I want the about box tests to cover only the box itself, meaning its text, its icon, and its two links by mouse and keyboard. The suite should be shorter and easier to keep in step with the window tests.

Right now the file has six tests. Five are about the box: its name and description, its icon, the two link labels opening the home and branding pages, the keyboard and right-button behaviour of the co-brand label, and OK closing it. The sixth is a `ShowAboutBox` test. It drives the modal loop through a zero-delay `QTimer`, inspects `activeModalWidget`, checks that the parent owns the box, clicks `cmdOK`, and holds a `QPointer` to confirm the box is destroyed. Every test builds its own `test::FakeDialogs` and `frmAbout`. The file also keeps a private `Opened` function that converts `dialogs.addresses` into strings, and a `Child` template that calls `EXPECT_NE` and then hands back a possibly null pointer, which the caller dereferences anyway.

The Help menu tests already run `AboutShowsTheAboutBoxModallyOverTheWindow` through the real window. That is where modality and parent ownership matter. Before I drop the `ShowAboutBox` case and `OkClosesIt`, I still need to confirm that test also presses OK and checks that the box is destroyed. If it does, the window side owns "how it is shown" and this file owns "what it is". I will put one comment at the top of the file stating that split, so nobody adds the modal test back here. Dropping those cases also removes the need for `QTimer`, `QPointer`, `app/Dialogs.h` and `links/OpenLink.h` in this file.

For the rest, I will use a fixture, `AboutBoxTest`, in `kovrel::test` like the window tests. `SetUp` sets a dark-blue application icon, builds the box, restores the saved `programIcon` immediately, then shows the box and waits for exposure. The icon has to be in place at construction, because the box reads it then. Restoring it right away keeps the change from leaking into other tests. Because every test now works on a shown box, the name, description and icon checks fold into a single test. The check that `isModal()` is true stays here, since that is a property of the box and not of how the window shows it.

The `child` lookup returns a reference and throws `std::runtime_error` with the control's name when nothing is found. That turns a misspelt name into a clean failure instead of a null dereference. gtest reports the exception as a failure of that test.

The two link tests merge into one sequence on a single box: a left click on `lblHomePage`, a left click on `lblCoBrand`, a right click on `lblCoBrand`, then focus and Space and Return on it. The expected result is exactly home, branding, branding, branding. That pins down two things: the right click added nothing, and each key opened the branding page once. It keeps the checks that the box stays visible and that no messages or questions were raised. The local `Opened` helper goes away in favour of `dialogs.opened()` on the fake, which the Help menu tests now share. That member has to exist on `FakeDialogs` for both files.

With `<vector>` and `<string>` dropped from the includes, and the class template deduced for `std::vector{...}`, I need to check that these headers still arrive through `FakeDialogs.h` or `Links.h`. The string comparisons now pass plain literals against `QString`. I also need to make sure that compiles in this build configuration and does not trip a setting that forbids implicit ASCII conversion.